The posting benchmark measures only the SQLite-backed record manager. The record manager can now keep a Mandant's records on a PostgreSQL server, and we have no figures showing what posting costs there. When a server is reachable through libpq's usual environment (PGHOST, PGPORT or PGDATABASE, as pg_virtualenv sets them), the benchmark should repeat both its runs, the outer transaction and single bookings, with and without the previous-year share, against that server. It should report those figures alongside the SQLite ones, with ratios against SQLite. Without a server it should still measure SQLite alone and say so. The server must be left clean afterwards.

Today main loops over previousShare false and true. For each pass it creates two temp roots, runs RunOuter and RunSingle on fresh Mandanten, removes the directories, and prints the posting_ or posting_previous_share_ figures. OpenMandant sets the data root and builds the small Mandant year, plus the previous year when g_previousShare is set. Nothing can point the record manager at a server. The record manager now exposes UseServer, LeaveServer and DropServerData, so the benchmark only needs to route a Mandant through it.

I want the SQLite and server runs to share every line of measuring code, so they stay comparable. I'll add a g_onServer flag next to g_previousShare. OpenMandant already runs before anything touches records, and that is where it will call UseServer("", root, prefix). The empty connection string makes libpq read the environment. The prefix is the temp directory's filename plus "/", which gives each root its own schemas, following how the recman benchmark's server run picks its prefix. If UseServer returns nonzero, typically kRecordManagerInactive, I print the status to stderr and fail, rather than quietly falling back to SQLite and reporting SQLite numbers under server names.

The temp-root setup, the two runs and the cleanup move into RunBoth, so main can call it once for SQLite and once for the server. Cleanup has one extra step. After the runs, DropServerRoot reattaches to the root with the same prefix, drops that root's schemas and calls LeaveServer. It returns at once when g_onServer is false. Reattaching matters because RunOuter and RunSingle may have closed or switched things, and DropServerData needs a server in use. I drop the schemas even when a run failed, so a broken run leaves no schemas behind. Calling LeaveServer also keeps a following SQLite pass from inheriting the server. Main resets g_onServer to false before the SQLite pass and again after the server pass.

Detecting a server: ServerNamed checks whether PGHOST, PGPORT or PGDATABASE is set and non-empty. It matches the recman benchmark's check, and PGUSER alone doesn't count. When no server is named, the note that only SQLite was measured prints once, on the first pass, not twice. The SQLite figures keep their existing names and order, so existing consumers of the output keep working.

Server figures get a "server_" prefix in front of the pass prefix: outer_per_s, single_median_us and single_per_s from the server's own times. Two ratios, outer_ratio and single_ratio, divide the server's outer time and median booking latency by the SQLite values from the same pass. That is why the SQLite run goes first, so outerSeconds and bookingMedian are there to divide by. If the server run fails, I break with ok false, the same way a SQLite failure does now. The header comment needs a paragraph describing the server runs and the ratio names.

To check it, run without PG variables: the output should match today's apart from the one note line. Then run under pg_virtualenv: every server_ figure should appear for both passes. Afterwards the database should hold no leftover schemas from either pass, including the previous-year directories that the previous-share pass attaches. Those directories sit under the same root, so they should fall under the same prefix, but DropServerData's coverage of attached directories still needs a look.